Rebuilding a solid from its planes is slower than it should be, and it is a hot path during editing. For every face, each other face's plane is turned round again for every clip, even though it never changes. Every polygon point is also snapped to whole units one coordinate at a time. I want solids to rebuild faster on machines that can handle several coordinates at once. The resulting polygons must be bit-for-bit identical to today's, including which points snap, the sign of a snapped zero, and values that are too large to snap.

Today BuildFromPlanes loops over every participating face i. It starts from a large polygon and clips it against every other participating face j, passing ClipPolygon a fresh Plane{-other.normal, -other.dist} built from Face(j).GetPlane() each time. So the same reversed plane is rebuilt count−1 times per face, which is quadratic work for a value that only depends on j. After clipping, each point's x, y and z goes through Snap separately. Snap returns c unchanged when it does not snap, and otherwise returns the rounded value, with -0.0f when the result is zero and c was negative.

The first fix is to hoist the reversal. I will compute a per-thread array `behind[kMaxFaces]` once per call, holding the reversed plane for every j, and pass behind[j] into ClipPolygon. I fill it for all j, not only those that take part, because that is cheaper than branching and keeps indexing trivial. I still need to confirm that count can never exceed kMaxFaces. The array is thread_local for the same reason the polygon buffers are: it avoids stack churn and stays per-thread.

The second fix is snapping. The points of a polygon sit in a contiguous Vector array, so I can treat them as 3·pointCount floats and snap four at a time with SSE2. Rounding uses the add-and-subtract trick with 12582912 (1.5·2²³). A lane snaps only when |c| < 4194304 (2²²) and |c − rounded| < kSnapTolerance. A negative c that rounds to zero gets the sign bit OR'd in. The result is blended by mask, so NaN fails both compares and passes through unchanged. Snap probably uses exactly this rounding and these limits, and I must check that. Otherwise the vector and scalar paths would differ, for example at ties or near the magnitude cutoff. Without SSE2, the scalar loop handles everything.

The vector loop runs past count whenever 3·pointCount is not a multiple of four. It reads and writes up to three floats beyond the last point. The polygon buffers are sized kMaxPoints + 4, so I need to confirm pointCount stays within that margin after clipping. Those trailing floats belong to scratch slots that are never stored, and thread_local storage is zero-initialised, so snapping them is harmless. Treating &points[0].x as a float array also assumes Vector is exactly three packed floats with no padding. I should check that, or pin it with a static_assert, since <type_traits> is already included.

Nothing outside this function should need changing. StorePolygon and CheckFace receive the same points as before, and ClipPolygon receives an identical plane value, just from a different place.

Tests should compare SnapPoints against element-wise Snap on many inputs. These should include exact integers, values just inside and just outside the tolerance, halves, and small negatives that must become -0.0f (compared by bit pattern). They should also cover magnitudes around 2²², infinities and NaN, with counts of every remainder mod four. A solid-level test should build several brushes, including ones with many faces, and check that the stored face points are bitwise identical to the previous results.